The benchmarks compare the program against a "bare libpq" reference, but the references are not fair. Some fetch the whole result in one call. Others go through the program's own connection layer. The program's datasets read rows one at a time, so the ratios measure different reading strategies, not overhead. Each benchmark also writes its own ad hoc loop for touching values, and these loops differ. I want one shared bare-libpq reference in the benchmark support code that reads rows the way the datasets do and touches every value. Every benchmark should time against that, so the reported ratios mean the same thing everywhere.

Today the shared benchmark header holds timing helpers and a `copyToFile` reference that runs a bare libpq COPY. It has nothing for plain queries. Each benchmark rolls its own reference. The reports benchmark calls `PQexec` and sums `PQgetlength`. The large-dataset benchmark does the same and also reads the first byte of each value. The internal-orders benchmark goes through `fl::runSql` and `QSqlQuery::next()`, which is not bare libpq at all. A whole-result `PQexec` buffers everything before returning, while our datasets stream rows, so the comparison is unfair in both memory and timing.

I'll put a small `BareConnection` class in the support header. It builds a conninfo string from `fl::ConnectionParams`, opens the connection with `PQconnectdb`, and throws `fl::DbError` if the status isn't `CONNECTION_OK`. It closes the connection with `PQfinish` on destruction, and copying is deleted so the handle can't be finished twice. It offers `exec` for statements with text parameters via `PQexecParams`. Null QByteArrays become SQL NULLs. `exec` accepts `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` and returns the row count. Its core is a static `streamRows(PGconn*, QByteArray)`. This sends the query with `PQsendQuery`, switches to single-row mode, and touches each `PGRES_SINGLE_TUPLE`. It keeps draining `PQgetResult` until null, even after an error, so the connection stays usable. It throws the recorded failure only after draining. I make it static because existing benchmarks already hold a raw `PGconn*` and should be able to call it without wrapping.

Touching values in one place matters. A helper `touch` adds each value's length and its first byte. An empty value still has a terminating NUL, so dereferencing is fine. A NULL gives a pointer to an empty string, so that is also fine. The sum goes into a `static inline volatile` sink so the compiler can't drop the reads. This copies the large-dataset loop's extra first-byte read, which the reports version lacked. The sum is no longer returned, so callers that want a count get rows instead.

Elsewhere, the large-dataset and reports `bareFetch` functions collapse to calls to `streamRows`. In the large-dataset benchmark, `touched` now holds a row count rather than a byte sum, so its uses probably need a look. The header comments and printed labels should say "rows one at a time". The list benchmarks also want the painting reference, a bare view, which presumably builds on this class. The internal-orders one must convert named parameters to positional ones for libpq. The internal-orders benchmark's `main` has to open a bare connection.

To check it, I run each benchmark and confirm the reference row counts match the program's. A deliberately bad query should raise `DbError` without leaving the connection stuck in a busy state, and a following query on the same connection should still work.